The buoyancy part of the Tellurin tunnel solution is in the wrong units. Its stresses are scaled by P/2 while its displacements are scaled by P/(2 G/(ws*h)). P itself also carries an extra constant on top of (1 - wt) pi (r/h)^2. As a result, the tractions around the cavity do not balance the weight difference between tunnel and soil, and stresses and displacements do not obey one Hooke's law. The buoyancy part should give displacements in units of h and stresses in units of G, with one consistent amplitude. When G/(ws*h) = 0 and wt ≠ 1, the stresses should be reported undefined as well as the displacements.

Today buoyancyFactor returns state.series.tellurin.buoyancyConstant times (1 - wt) times the cavity area. buoyancyPartAt evaluates the potentials twice: once with amplitude P/2, keeping the stresses, and once with buoyancyDisplacementScale, which is P/(2E) with E = G/(ws*h), keeping only ux, uy and uyUncorrected. When that scale is missing, meaning E is zero or so small that P/(2E) overflows while P is nonzero, only the displacements are marked undefined and the stresses still come out. The batch path mirrors this with two series tables. displacementTable_ is weighted by the scale and stressTable_ by P/2. Each block then makes up to two evaluateSeriesBatch calls, and addParticularBatch receives two different amplitudes.

The cause is the units. The potentials of this part are those of a unit vertical force in units of ws h^2. The real force (1 - wt) ws pi r^2, expressed in units of G h, is P/E once P is the plain (1 - wt) pi (r/h)^2. Displacements in h and stresses in G therefore both need the factor P/(2E), just as the ground-loss and ovalization parts use a single amplitude (eh or dh) for everything they produce. Giving the stresses P/2 without the 1/E breaks the force balance around the cavity. The multiplicative constant inflates the force further. So I drop the constant from buoyancyFactor and rename the helper to buoyancyScale, because it now scales the whole part and not just its displacements. buoyancyPartAt makes one fieldOfPotentials call with that scale. If there is no scale, it sets both the Displacements and Stresses bits in undefinedMask and returns early.

With a single amplitude, two tables no longer make sense. I could keep both and simply give them the same weight, but that would double the series work and keep the call-splitting logic for no gain. Instead I use one table_ and one tableBounded_, and make one evaluateSeriesBatch call per block. addParticularBatch gets *scale for both of its amplitudes, and only when a scale exists and is nonzero. The buoyancy coefficients go into the table under the same condition. With P = 0, buoyancyScale returns 0 whatever E is, so the part is skipped and nothing becomes undefined. With no scale, the part is also left out, because the mask already covers displacements and stresses. In exactBatch, the missing scale sets both bits, and t.displacementsDefined still sets only the displacement bit on its own. The initial-stress mask stays as it is.

Elsewhere, the fixed-point step in computeCoefficients checks buoyancyScale, and its warning should now say that displacements and stresses are undefined. The residual entry still keys on buoyancyFactor(state_) != 0.0, which is unaffected by removing the constant as long as that constant was nonzero. The state report loses its buoyancyConstant entry. The field in TellurinSeries, and whatever sets it, probably has to go too, and that still needs a look. The header comments describing P and the batch tables have to match the new definitions.

All quoted buoyancy values shift. Displacements come out a twentieth of before and stresses a thousandth at the default G/(ws*h). The tests with wt = 0 need new fixed-point values, new point values and a new buoyancyFactor in the CLI state of pi·0.25. They should also check that buoyancyConstant no longer appears in that output.

A new test should pin down the physics rather than the numbers. It integrates the tractions around the cavity and checks that they balance the weight difference (1 - wt) pi (r/h)^2 in the new units. Another should cover G/(ws*h) = 0 with wt ≠ 1, checking that both displacements and stresses come out null or empty with the warning, in both exactAt and the batch path.